The offline data always asks the built-in redirect host for where to download maps and elevation files. There is no way to send it to a different redirect server, for example a mirror or a local test server, without rebuilding. I want a program setting that can name another server.

Today OfflineDataServices initialises redirect_host to kOfflineRedirectHost. QueryServer opens a plain HTTP connection on port 80 to services_.redirect_host and reads the redir text file from there. A caller can inject a different host through the services struct, but an end user has no such option, because nothing reads a setting. Resolving the setting once, when the services are built, would miss changes made while the program runs. It would also push profile access onto every constructor of the struct.

So I am making redirect_host empty by default and giving "empty" a meaning. At query time QueryServer reads the new offline_redirect_server key from the settings section of the app profile. If that key is missing or blank, it falls back to kOfflineRedirectHost. A non-empty injected host still wins, which keeps tests able to point at a fake server. The value may carry a port as "name:port", as before. Tests should pin down all three outcomes: injected host, setting present, and setting absent or empty.